The documentation and data generators each read their inputs and write their outputs in their own way. Error reporting differs between them, the server docs generator reads its template in text mode, and it may miss a write that fails only when the file is closed. Every generator should read and write whole files the same way and fail loudly on any I/O error.

Today gen_serve_docs opens its template with a plain std::ifstream, which is text mode, and slurps it through istreambuf_iterator. It treats the read as failed only when the stream is neither good nor at end of file. It writes the output with a binary std::ofstream and returns out.good() while the stream is still open, so a failure at the final flush or close goes unnoticed. gen_docs and the study data generator each carry their own read_file and write_file, and gen_word_index its own read_file and write_set, with different messages and failure styles: some return a bool, others call std::exit(1). I want one shared pair of helpers that every generator calls, so I will drop the local stream code and the fstream and iterator includes here and include whole_file.h instead.

Here main will read with lumo::read_whole_file, run the same chain of replace calls, and still return 1 when a placeholder is missing. It will then write with lumo::write_whole_file and return 0. That only holds if the helpers report failures themselves, probably by printing the path and exiting non-zero, so I need to confirm that before dropping the return code. A test should check that a missing template or an unwritable output makes the program exit non-zero. It should also check that the template's bytes, line endings included, come through unchanged apart from the filled placeholders.